The command-line exporter can only write a data source's certificate register as CSV. It gives no way to see which tracking numbers were taken and never stored. The desktop program now records such voided numbers with when, where, by whom and why. An auditor or administrator needs to list them from the command line, against either a data folder or a server URI, without opening the GUI. The listing should print one readable line per void, with a total at the end. Stored text must not be able to garble the terminal.

Today the tool takes exactly two positional arguments, a data source and a CSV file, plus optional --from and --to dates. It opens the data folder and writes the register. Any other dash-prefixed argument falls through to usage(), which returns 2. Nothing here reads the new NumberVoids table that the schema adds at version 8. That table is where the GUI now records numbers left unsaved, for example when the program quits or the user switches data source.

I'll add a --voids switch rather than a separate program. It reuses the same argument parsing, the same DataFolder opening of a folder or postgresql:// URI, and the same error reporting. With --voids only the data source is positional, so the required positional count becomes 1 instead of 2. A period makes no sense for voids, so combining --voids with --from or --to is a usage error, not something silently ignored. The usage text gains a second line for this form.

The listing itself goes through TakenNumbers(...).voids() rather than reading the table directly. That keeps the query in the one place the GUI also uses, so both sides agree on the table and its order. A DbStatus failure prints its detail to stderr and returns 1, matching the open-failure path. Each void becomes one tab-separated line: tracking, voidedAt, workstation, user and reason. A final line gives the count. After listing, the folder is closed before returning, as the export path presumably does, so the connection is not left open.

The fields are free text typed or recorded elsewhere; the reason in particular may hold newlines, tabs or escape sequences. A tab would shift the columns and a newline would split one void over two lines. I'll replace every character whose category is Other_Control or Other_Format with a space before converting to UTF-8. Replacing keeps column positions and stays readable. Escaping would be an option too, but plain spaces are easier to read.

Tests should pin down the following:
- --voids with a second positional argument, or with --from or --to, gives exit code 2.
- An empty NumberVoids table prints only the count line with zero.
- A reason containing a newline or tab comes out on one line with the tab-separated field count intact.
- The existing two-argument export behaves exactly as before.